When a list box has no header, because none of its columns has header text, assistive technology still sees a header row of empty column-header cells above the data. A screen reader announces blank headers, counts one row too many, and offers those empty cells as the headers of every data cell. The accessible table should match what is on screen: a header row only when the list shows a header, and otherwise just the data rows, with no column headers reported for the cells. Lists with a header should behave exactly as they do now.

The accessible table behind `ListBox` numbers its cells with row 0 as the header and rows 1 and up as the pushed data rows. Columns are 1-based when passed to `cell`. `childCount` is always `columns() * (rowCount() + 1)`. `child(index)` maps the first `columns()` indices onto header cells, and `indexOfChild` is the inverse. `childAt` accepts any hit-test row of 0 or more, so it also hands out header cells. `ListCellAccessible::columnHeaderCells` always returns the row-0 cell of its column. None of this asks whether the list actually shows a header, so a headerless list exposes a row of phantom header cells. Those cells are also reported as each data cell's column header.

I want one place that answers "does this list have a header row?" I will put a small `headerRows()` on the table interface that returns 1 if any column in the model has `hasHeader` and 0 otherwise. The rule matches the comment's wording: a header appears when at least one column has header text. I keep the row-0 convention for `cell` unchanged, so the cell cache and `ListCellAccessible` stay as they are, and only shift the flat child numbering. `child` maps an index to row `index / columns() + 1 - headerRows()`. `indexOfChild` computes `(row - 1 + headerRows()) * columns() + columnIndex()`. `childCount` adds `headerRows()` instead of a fixed 1. With a header, all three give the same results as today.

For hit testing, the lower bound on the row becomes `1 - headerRows()`, so a point over row 0 of a headerless list returns no interface. `columnHeaderCells` has to return an empty list when the table reports no header rows, otherwise it would create a header cell on demand anyway. Because `headerRows()` is recomputed on every call and cells are dropped when columns change, changing a column's header text should be picked up. Whether the cache is invalidated when only `hasHeader` flips, and not the column count, still needs a look.

A test should build a list whose columns have no header text and check several things. `childCount` should equal columns times rows, and no child should have the `ColumnHeader` role. `child` and `indexOfChild` should round-trip for every index. A data cell should report no column header cells. The same checks should then run with one column given a header, confirming the header row comes back at the front.